Growing a pooled buffer past the bytes it has written moves it to a fuller spare block, even when the new size still fits inside a huge page its own block has already faulted in. That copy buys nothing. Growth should stay put until fresh huge pages are actually needed.

Today `PodBuffer` growth checks `bytes > used_` with a pool present and asks the pool for a spare block whose pages reach further. But faulting is per huge page, not per byte. A block with 3 MiB written has probably already faulted in everything up to its rounded huge-page boundary, so growing within that costs no faults, only a pointless copy. I'll compare against `big_block::round(used_)` instead, so a move happens only once the new size passes the rounded extent.

The pool's spare search has the same blind spot. It treats a spare as better whenever its raw `used` exceeds ours, and judges coverage on raw `used`. Both need the rounded values: skip spares whose rounded extent is no larger than ours, and count a spare as covering when its rounded extent reaches `bytes`. I'll leave the tie-breaking on raw `used` as it is, and update the comment to say "written" and "huge pages".

The test writes 3 MiB and frees an 8 MiB spare. Growing to exactly 4 MiB must stay put. 4 MiB + 1 must move to the spare and carry the written contents along.